CPictureEx's default resource locator opens Qt resource paths itself, so picture resources are found differently from the rest of the platform layer. It should fetch resource data through the platform's shared resource-loading path, so every control finds embedded resources by the same rules.

Right now the default locator in resourceLocator() builds a path of the form ":/type/id" from the type and numeric id. It opens that path with QFile and returns readAll(), or an empty QByteArray if the open fails. That duplicates path-building and lookup logic the platform layer already has in platform/qt/Resources.h. If that central loader ever resolves names differently, for example through a different prefix, aliases or a fallback, CPictureEx would quietly drift from it. So I'll hand off to platform::LoadResourceData and pass the type as a Latin-1 C string, since the loader probably takes a const char*.

QFile then drops out of the includes. I still need to check that LoadResourceData returns a QByteArray, or something that converts to one, and that it returns an empty result for a missing resource, so callers keep treating emptiness as "not found". The locator stays replaceable as before. A test should pin down that a known embedded GIF resource still loads through the default locator and that an unknown id yields empty data.